When a saved login's password was protected with a key that is not available right now (a credentials file copied from another machine, a reset keyring), loading quietly drops that entry. The next time any login is saved or cleared, the file is rewritten without it, so the password is lost for good. Instead, such entries should be kept exactly as stored and written back unchanged. They should not be offered for filling in forms. The user should be told on the console how many could not be opened. The tests should pin this down.

Today `parse_credentials` runs each stored password through `open_password`. That function returns the stored text when it lacks the protected prefix, the opened text when `unprotect` succeeds, and an empty string when it fails. The loop then skips any entry whose origin or password is empty. So an entry that cannot be opened vanishes from the list that `load_credentials` returns. Since the app later calls `save_credentials` with that same in-memory list after saving a pending login or clearing a slot, the vanished entry is also gone from disk. That is the actual loss. Loading itself is read-only, but the first write finishes the job.

My plan is to keep the sealed text on the entry. `SavedCredential` gets a fifth member, `sealed_password`. `open_password` now takes the whole entry. On success it replaces `password` with the opened text. On failure it moves the stored text into `sealed_password` and leaves `password` empty. The parse loop then drops an entry only when both fields are empty, so a truly empty plain password is still discarded. `serialize_credentials` writes `sealed_password` verbatim when `password` is empty and a sealed value exists, and otherwise protects `password` as before. I want the sealed value to round-trip byte for byte rather than be re-protected or rewritten. The alternative of keeping the raw stored string for every entry and re-emitting it is tempting, but it would stop old plain passwords from being protected on the next save, and the existing test for plain files relies on that upgrade.

Because sealed entries now live in the list, `credentials_for_slot` must skip them, or an empty password would be sent to a page. I filter on a non-empty `password`, which also keeps the list order. `clear_saved_credentials` erases by slot id, so sealed entries for that slot go too. That seems right for a user asking to forget a slot. Where `save_pending_credential` matches an existing origin and user, I still need to check what happens when the match is sealed. It probably just overwrites the password, which is fine as long as it does not keep the stale sealed value alongside it.

The other half is where the protector comes from. Each load and save currently builds a fresh one through `create_user_data_protector`, and a keyring may prompt. I'll move this into a `CredentialStorage` object built once in `build_app` before any window, held by `App`, and used for both load and save. The free `load_credentials`/`save_credentials` stay as thin wrappers for the file tests. The storage prints any `key_notes` from the protector and reports how many sealed entries it loaded. That means `DataProtector` gains `key_notes`, and every implementation needs it: the DPAPI one, and the fake protectors in the tests, which return an empty list.

In this test file the fake `ReversingProtector` needs the `key_notes` override. The slot-selection test should include a sealed entry for slot 1 and check that it is skipped while order is kept. The file-shape case that used to expect dropping should now expect the entry with an empty password and the original protected text as its sealed value. The serialize layout test should add a sealed entry and check that its password field comes out exactly as stored, after a normally protected one.

The old store-file test that deleted the key and expected an empty load no longer describes the behaviour, so I'll remove it rather than bend it. It could come back later as a test that deletes the key, loads, saves, and checks that the sealed text survives in the file.